When a server never answers, or only trickles bytes, a fetch today keeps trying it: every retry gets the full silence allowance again. With several retries, one dead-quiet address can hold a download for many times that allowance before any failure is reported, while a working mirror waits its turn. The silence and trickle allowance should cover all of one address's tries in a fetch together. Once an address has used it up, it should be dropped with a notice saying how many tries and how much silence it had. The other servers should keep going.

Right now `TServers::Fetch` calls the try callback with only a URL. It loops over `InOrder()` round after round, and each try runs against the same transfer limits. So an unreachable server that simply stays silent costs the full `Idle` on every try. The notice only reports the last round's failures, so an address that wasted most of the time may never be named. The cause is that nothing remembers, across tries, how much silence an address has already had.

I will let the try callback take a `TTransferLimits` along with the URL. `Fetch` then keeps, per URL, the sum of each outcome's new `Idle` field. Each try gets the run's limits with `Idle` lowered to whatever remains of that address's allowance. Once the sum reaches the limit, the address is skipped for the rest of the fetch and its failure goes to notify at that point. A fetch-wide timeout would be the obvious alternative, but it would also cut off a healthy mirror, and the point is that only the silent address should be given up. I key the account by URL, not by server, because the allowance belongs to the address being fetched. The `TryToFile` and `TryToMemory` signatures have to take the limits as well. The transfer watch probably needs to add the wait for an answer and a trickle into one Idle total; I still need to check that.

On edge cases: a try can report more silence than it was allowed. The sum can then overshoot, so the spent check has to be `>=`. The given-up message should name the configured limit, not the overshoot. If every address is spent, the fetch has to end and not spin forever. The try counts in messages should stay per address.

In the servers test, I want a silent mirror that reports 40 s per try next to one that answers 503. The test should pin down four things. The order of asks must show the silent one being asked last and then dropped after its third try. The limits handed to each try must equal the default `Idle` minus that URL's spending so far, and I will check this on every call. The notice text must read "given up after 3 tries and 90 s of silence or trickle", 90 s probably being the default limit. The other address must keep going for all five tries. The existing stop test only needs the new callback signature.